The about panel offers "Verify Recent Version", but the game has no update window behind it: clicking it does nothing useful. Players should be able to open a version-check window over the main board, bring it to the front if it is already open, and get the board's mouse back when they close it. The game also needs to read its best level scores and saved campaigns from the data folder once per run, and tell the player once, on the main window's notice line, when a result cannot be written. Quitting must close the new window cleanly along with the rest.

Right now the game object owns four windows, the main board, the about window, the backdrop and the library, through QPointer members. The destructor deletes them in a fixed order, window() searches them by name, each has an unload helper, and quitAllWindows and endProgram close them in a set sequence. The about panel's version link has no window to open, and there is no network access or score storage anywhere in the game object.

I'm adding a fifth window, the update window, as a QPointer like the others, with an updateWindow() accessor. It goes first in the destructor's list because it sits over the board and depends on the stage like the rest. It joins the name search in window(). unloadUpdate returns early when the window isn't open, releases it through the same unloadWindow/release path, and resets state.UpdateLoaded to 0. Unless the quit flag is "QuitAll", it re-enables the main board and hides the Labelshowform2 banner, since the about window disabled the board when the link was clicked. During a full quit the board is about to go anyway, so touching it isn't needed. quitAllWindows unloads it when UpdateLoaded is -1, after the library and before the main board. endProgram unloads it before the main board for the same reason.

The version check needs a network. I don't want the game to always build a real Qt one, because tests and scenario scripts must be able to inject their own. So network() creates a QtNetwork lazily, keeps ownership in a unique_ptr, and uses it only when nothing was set through setNetwork. An injected network is not owned. One thing to check is that nothing calls setNetwork after network() has already built its own. The pointer would simply switch over, which is fine.

Scores get loaded through loadScoreFiles, which rebuilds the ScoreBook on DataFolder::path(). It sets onUnkept to show a red notice on the main board, using the unkeptNotice/unkeptInfo texts in the current language, and only if the board exists. Then it calls load. The callback captures this, which is fine because the book is a member. The header starts the book on an empty path until this runs. Who calls loadScoreFiles, probably the first language pass, still needs wiring elsewhere.

Tests should cover four things. unloadUpdate on a closed window must do nothing. After closing, the board must be enabled again and its banner hidden. Under "QuitAll" the board must be left alone. UpdateLoaded must go back to 0. For network(), check that an injected network is returned untouched, and that repeated calls without one give the same instance. ScoreBook's own tests already cover file creation and persistence.